The kdu log routing trusts whatever sits at the log file's path in the state directory. If someone puts a FIFO there, setting up the log blocks indefinitely. A symbolic link or a directory only gets a generic "cannot open" message that does not say what is wrong. Separately, text that comes from a drive, such as a device class or revision string, reaches the log file and the console byte for byte. Terminal escape sequences or forged line breaks in that text can therefore act on the terminal or fake log lines. Setting up the log must never hang, and each refusal should produce one clear line naming what is at the path. Console output should still reach stderr, and drive-supplied control bytes should appear as readable hex.

Right now `openFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and only checks that it got a descriptor. On failure, the caller reports "cannot open the log file …" followed by `strerror`. That handles a link, because `O_NOFOLLOW` refuses it, but the message is a bare error string and does not say a link was there. A FIFO with no reader is worse. A write-only open without `O_NONBLOCK` waits for a reader, so `setRouting` would hang before the update even starts. The only existing test plants a directory and checks that the path appears somewhere in the error, so none of this is pinned down.

My plan is to open with `O_NONBLOCK` and `O_NOCTTY` added. If the open fails, I `lstat` the path. If something that is not a regular file is there, I name its kind; otherwise I keep the strerror message. If the open succeeds, for example on a FIFO that happens to have a reader, I `fstat` the descriptor and close it again unless it is a regular file. I prefer this to checking with `lstat` before opening, because a check before the open can be raced. The `fstat` on the descriptor is the thing that actually decides what gets kept.

The message becomes "the log file <path> is <kind>, not a regular file". The kind is a symbolic link, a FIFO, a directory, a socket, a device, or a special file, and `openFile` now returns that text directly.

I am replacing the directory test with a parameterised one covering a FIFO made with `mkfifo`, a link to an existing file, a dangling link and a directory. It needs `<sys/stat.h>` and `std::function` for the planting step. Each case must produce exactly that one-line message. `consoleErr` must still reach stderr, because the routing asked for stderr. The link target must stay empty, which shows nothing was written through the link. The dangling link matters because `O_CREAT` on a dangling link is the case that could otherwise create a file somewhere else. The FIFO case would simply hang under the current code, so with the fix it proves the open no longer blocks.

For the control bytes, I want one function, `escapeControls(text, keepLineBreaks)`, that turns every byte a terminal might act on into a `\xNN` escape. That covers C0 bytes, DEL, and anything that is not well-formed printable UTF-8. Valid multibyte text passes through unchanged, so umlauts, the euro sign and emoji survive. The C1 range needs care. 0x9b is CSI to many terminals, both as a raw byte and when encoded as c2 9b, so both forms get escaped. Overlong forms, surrogates, truncated sequences and stray continuation bytes are escaped one byte at a time. Line breaks are kept only when asked; tabs and carriage returns are always escaped.

The table test runs each case twice. Escaping already-escaped text must change nothing, which holds because the backslash, the x and the hex digits are all printable.

I also want one end-to-end test through the log file. A `consoleErr` line keeps its own final newline but escapes the OSC title sequence inside the device class. A `logFormat` line gets its embedded newline written as `\x0a`, so the "forged line" stays on the same log line as the real entry. Where exactly the console and log paths call the escaper still needs a look in Log and Console, to make sure no output path skips it.